Failed logins from one address across all accounts are capped at a fixed five times the per-account limit. Operators cannot tune it, for example when many users share one address. That cap should be its own setting, for both administrator and player logins.

Today LoginLimiter::waitSeconds computes two waits. One counts failures for the pair of address and admin id against m_attempts. The other counts failures for the address alone against m_attempts * 5, and the larger wait wins. So the "one address trying many accounts" limit is tied to the per-account setting by a hidden factor. I could expose that factor as a multiplier, but an absolute count is easier to reason about and to document. So LoginLimiter takes an attemptsPerAddress value and keeps it in m_attemptsPerAddress. AccountStore and PlayerLogins both build a limiter, so both constructors gain the argument and pass it through. Their callers also need it, including accountsOf, which reads it from the config, wherever PlayerLogins is built, and probably tests.

The header for AccountStore should say what each count means. While I am there, I also note on check that a cached match holds only while the stored hash is the one it was checked against. I still need to confirm the implementation behaves that way. A per-address value below the per-account one would make the address limit bind first, and that is acceptable. Tests should pin down three things: the address-wide limit trips at exactly the configured count across distinct ids and not at five times attempts, the per-pair limit is unchanged, and a cached credential stops matching once the stored hash changes.